In the main window's task list, keyboard users can only get from tile to tile with Tab, and that path runs through every field of the open panel on the way. Pressing Up, Down, Home or End on a focused tile does nothing useful. Assistive tools announce these tiles as the page tabs of a tab list, so users expect tab-list behaviour. Up and Down should move to the neighbouring tile and stop at the ends. Home and End should jump to the first and last tile, bringing each one's panel forward as focus arrives. Left and Right should leave the focus where it is.

Right now TaskItem::keyPressEvent handles only the activation keys, Space and Enter, which emit activated(). Every other key goes to QWidget::keyPressEvent, so an arrow on a tile is simply ignored. The header comment says screen readers see the tiles as page tabs, but a tab list is usually walked with the arrows, and ours is not. That mismatch is what I want to close.

I'll have the tile work out its neighbours itself: the visible, enabled direct TaskItem children of its parent, sorted by y() so the order follows the screen and not creation order. I'll use a stable sort so that two tiles at the same height keep their relative order. If a tile has no parent, it is its own only neighbour. Hidden or disabled tiles are skipped, because a user couldn't land on them anyway. Up and Down clamp to the ends rather than wrapping. That fits the task's "stop at the ends" and avoids jumping from the bottom to the top without warning. Only unmodified presses are handled, with the keypad modifier masked out so the numeric-pad arrows work too. Anything else falls through to the base class, which keeps Shift or Ctrl combinations free for other uses.

To move, I just call setFocus on the target tile. focusInEvent already activates a tile when focus arrives, the same as with Tab, so the panel comes forward with no extra signal. I could have emitted activated() directly or gone through the main window, but that would duplicate the activation path and could leave the focus and the visible panel disagreeing. When the target is the tile itself (Up on the first, Down on the last) I skip setFocus entirely. I still accept the event in that case, so the key does not propagate to the parent and perhaps scroll something. The class comment needs a sentence on the new keys.

For the test in TestHauptfenster, a data-driven case fits best. The rows are Down from the first tile and Down in the middle, Up in the middle and Up from the last, both clamped ends, Home, End, and Right doing nothing. Each row focuses the start tile and sends the key to the focus widget. A QTRY_COMPARE then checks that the focus reached the expected tile. Next it checks that the matching panel is the only one visible, finding that panel through F->Aufgaben(). Finally it checks that Tab continues into that panel, which proves the panel really came forward and isn't just focused in name.

The tile names I use for start and target have to match the object names in the window. I'm assuming the list order is UnitConversion, CourseDistance, LatitudeLongitude, DeadReckoning, METAR, Beaufort. If the layout order differs, the expected targets are wrong, so I'll check that against the window setup. I also rely on the existing helpers FokusSetzen, Weitertabben and NurDiesesPanelSichtbar behaving as they do in the Tab tests.